Every time the PA-40 compensation section is computed, the engine walks every Schedule UE copy on the PA return again to total unreimbursed expenses and excess reimbursements for the taxpayer and the spouse. This happens even when no Schedule UE has changed since the last pass. Recalculation runs often, and the same copy walks are repeated across the PA calculation. That cost grows with the number of copies and slows interactive editing. The wanted outcome is that these totals are reused until a Schedule UE copy changes, with results identical to today's.

Today computePA40Compensation loops over copies 1 to getMaxCopies of kFormID_PAScheduleUE and skips copies that do not exist. It assigns each remaining copy to the taxpayer if kTaxpayerBox is yes, otherwise to the spouse if kSpouseBox is yes, and skips it otherwise. It then reads kNetExpenses. A positive net goes to that owner's expenses. Anything else goes to that owner's excess as its negation, so a zero net adds nothing. The four totals feed the PA40 UE fields. The result depends only on the Schedule UE copies, so it can be cached.

The related business-income, W-2 and federal-copy scans are being moved onto the shared copyScans cache, so I use the same mechanism here. It is keyed by a CopyScan value through scanKey and depends on {paReturn, kFormID_PAScheduleUE}, which should invalidate the entry whenever that form changes. A parallel memo for this one function would be a second invalidation scheme. The cached value is a ScanTotals, indexed positionally. I lay it out as taxpayer expenses and excess in slots 0 and 1, and spouse expenses and excess in slots 2 and 3. The owner selection becomes a base index, 0 or 2, and excess goes to the base plus 1, which replaces the two pointers. This needs a new kScheduleUE entry in CopyScan. I assume ScanTotals has at least four slots and zero-initializes with {}, but I still need to check that.

The lambda captures only this and reads paReturn, so nothing stale is captured. Behaviour must not change. A copy with neither box marked still contributes nothing, and a zero net still leaves both totals unchanged. Tests should cover mixed owners, positive and negative nets, and unmarked copies. They should also check that editing a UE copy's net or owner box between two calculations changes the PA40 fields, to prove invalidation. Finally, a second compute with no edits should give the same values.